The CSV reader is handed only the four volt arrays, not the whole sample buffer group, and it has no proper way to grow them to the incoming record length under the same capacity rule the rest of the program uses. It should size those arrays itself, cheaply, even for records of millions of lines.

Today the volt array type is declared in the CSV header. Growing is only offered per group through GrowSource, GrowSmoothed and GrowVolts, each taking a SampleBuffers and delegating to growAll. Callers that hold just a VoltArrays, such as the CSV writer and reader, cannot reuse that rule: grow to at least the size, new elements zero, never shrink, and return false when the size is not allowed. I move the VoltArrays alias into the sample buffers header, so SampleBuffers::VoltData and the CSV code share one type. I then add a GrowVolts overload on VoltArrays that calls the same growAll. A separate helper in the CSV code would copy the capacity check and could drift from it. The CSV header then includes the sample buffers header instead of declaring the alias itself.

The reader probably upper-cases every line. UCase returns a copy, so I split out UCaseInPlace, and UCase now calls it. A test should pin that the overload rejects the same sizes as the group version, zero-fills new elements and never shrinks the arrays. It should also check that UCaseInPlace changes only a–z.